In an editable grid, pressing the paste shortcut on a cell that isn't being edited yet does nothing useful: the clipboard text never reaches the cell. Pasting should open the cell's editor and put the text there, the same way typing a character starts editing.

Today DBGrid::keyPressEvent handles its own keys, such as Escape cancelling the dataset, and hands everything else to QTableView::keyPressEvent. A paste key sequence is not a printable character, so the view's "type to edit" behaviour never fires. The cell stays closed and the paste is lost. I want to catch QKeySequence::Paste when the grid is editable, inside the same try block so a data::Abort still ends the handling quietly. I only step in when no editor is open yet, the current index is valid, and the model flags it ItemIsEditable. Otherwise I return false and the base class proceeds as before.

To open the editor I call edit() with EditKeyPressed. Then I fetch the live editor through delegate_->openEditor() and send it a fresh copy of the key event, so the editor's own paste runs and its validation applies. Probably that includes the control-character checks added for DBEdit. If edit() refuses, I fall back to the normal path. If it succeeds but no editor comes back, I still report the key as handled. The header needs the private declaration. A test should check three things. A paste on a closed, editable cell opens the editor and inserts the clipboard text. A paste on a read-only cell or a non-editable grid changes nothing. A paste while an editor is already open is left to that editor.